The notebook's "changed" mark does not match what the user actually did. On the sheet page, clicking a cell marks the notebook as changed. Formatting the cells, clearing the grid and importing a sheet file do not, even though they alter the note's content. The same mismatch shows elsewhere in the editor pages. The mark, the " - *" in the title and the save question at close should follow real changes to the note on show. Only those changes should set it. Without this, users are asked to save when nothing changed, or can lose real edits without being warned.

Today the sheet window marks the notebook changed whenever the grid gets a mouse click. The test says exactly that: a click at cell (5,5) sets FChanged, and the next Timer1Timer puts " - *" in the title. Several commands leave FChanged false, and the test treats that as intended: bold, centring through the menu's shared handler, clearing with ToolButton12, and importing with btnImport1. So the mark is tied to input events on the control, not to changes in the worksheet. In the rich-text editor it is the same story: any key, even Right arrow, marks the notebook.

The cause is where the change is detected. Hooking input events gives false positives, because a click or a caret move touches nothing. It also misses every change that does not come from a click or key, such as menu-driven formatting, Clear, and file import. I want the mark to come from the content of the note on show changing. Once that is true, programmatic changes get counted and pure navigation does not.

I could keep the event hook and add explicit "mark changed" calls in each formatting, clear and import handler. That is the obvious patch, but it leaves the click false positive in place. It also means every new command has to remember the call. I would rather tie the mark to the worksheet and the rich text actually being modified. The editor pages then work on the note they show.

That has a consequence for setup. The editor pages now work on the note on show, so the sheet fixture must first create a note. It does this by triggering ToolButton5 with "Sheet note" queued as the input answer. Creating a note is itself a change, so the fixture then resets FChanged to false. Otherwise every later expectation would start from a dirty notebook. The other fixtures need the same treatment: Shell, TextTools, TextServices and the editor pages. Word count, for instance, should stay disabled until a note is on show.

Edge cases I want covered: cell input set directly on the worksheet before formatting, the title only updating on the next tick rather than at once, and a click after the mark is cleared staying clean. Clear must still restore the 27 by 101 grid while now marking the change. A failed import of a missing file should leave the grid's cells alone, and that part of the test should keep passing unchanged. With real changes now marked, the save prompt at close becomes a yes/no/cancel question, and the Shell test's queued answer has to follow that.

The sheet test should pin down several things. Bold plus centring sets FChanged, and the refresh still reflects bold on tbBold1. One Timer1Timer gives a title ending in " - *". A grid click after resetting the mark leaves FChanged false. Clearing an unchanged notebook sets FChanged, and so does importing from a file. The import expectation should carry a short note that the imported cells belong to the note. The comments in the test should say the new rule plainly, so nobody reads the old "formatting does not change the notebook" as still meant.